The line's parameterised test suites (the store, fault and MQTT tests) each repeat the same setup: turn the test name into a safe folder name, create a fresh temporary folder, and open either a SQLite file or a new PostgreSQL database, failing clearly if PostgreSQL 15 is missing. They also each write out the same sample station result by hand. The copies can drift apart and make every suite longer than it needs to be. There should be one shared way to get a fresh per-test database and one shared sample result, with the tests behaving as they do now.

Today `StoreTest::SetUp` cleans the test name to alphanumerics and underscores. For "postgresql" it checks `PgServer::Present()`, asserts `g_pg` is up, and calls `NewDatabase("t_" + name)`. Otherwise it makes a folder `zem-line-<pid><name>` under the temp directory and uses `line.db` inside it. The fault and MQTT suites do almost the same thing with "f_" and "m_" prefixes. In the bad-input test, the `good` lambda spells out a full result JSON that matches the MQTT suite's `ResultJson`, except that its `dumps` holds one file.

I am moving both pieces into the shared test header. The database helper takes a prefix and the kind, and fills in `dir` and `db`. It builds the database name from the prefix's first letter, so "test-line" still gives "t_" + name, and "mqtt-line" and "fault-line" keep "m_" and "f_". The folder name changes to `zem-test-line-<pid><name>`, which nothing should depend on. One difference: the folder is now also created for the PostgreSQL runs, where the store suite made none before. That is harmless. The helper reaches the server through `SharedPg()` rather than `g_pg`, which is probably the same instance, but I will check. Because `FAIL()` and `ASSERT_TRUE` inside a helper only leave the helper, each `SetUp` must check `HasFatalFailure()` and return before opening the store.

For the sample result, `good` takes the shared one and only overrides `dumps`, so its value stays exactly as before. The MQTT suite uses the shared result directly in place of `ResultJson`, and its empty `dumps` already matches. No new test is needed. The existing suites should still pass for both "sqlite" and "postgresql". A missing PostgreSQL should still fail with the same install message rather than crash on a null store.